When the Copy txt to folder window is pointed at a list file that is a FIFO, clicking its button blocks waiting on the pipe, and the window and the copy hang. A FIFO should be refused at once with the usual "Problem reading txt file" warning.

Right now on_pushButton_4_clicked opens the list with QFile::open in ReadOnly mode. On a FIFO with no writer, that open blocks, so the window freezes before any check runs. The same risk shows up wherever the program reads a file a user can point at: the settings file in loadSettings, and the tool check in isWindowsExecutable. So I'd rather have one helper that reads only regular files than add a file-type test in each place. With a size of 0 here, it only checks that the path is a readable regular file, and failed() sends us to the existing warning. The later code probably still reads the list itself, but only after this gate, so a FIFO never reaches it. That later read still needs a look.

For the test, I'd add a FIFO named f to the window scenario's file layout. Then a row picks <root>f as the list and expects the warning "Warning: Problem reading txt file <root>f". That pins down that the click returns instead of hanging. The existing rows keep passing because their fixture gains only the extra entry.